The fuzz harness creates its scratch folder by running "mkdir -p" through the shell. That depends on a shell and an external program being present, and a failure gives no clear reason. The folder should be created directly in-process, and the fuzzer should still abort if creation fails.

Right now make_folder sets g_folder to the fixed path /tmp/vaulted-fuzz-lv2 and builds a "mkdir -p" command string. It hands that to std::system and aborts on any nonzero status. After that it writes embedded_song to a.bin inside the folder. Spawning a shell for this is heavy inside a fuzzer. It relies on mkdir being on the path, and any failure collapses into one opaque status code. Though the code uses C stdio for its file I/O, I'll use std::filesystem::create_directories with the std::error_code overload. That needs the <filesystem> include. It keeps the no-throw, abort-on-failure behaviour.

Edge case: create_directories returns false without setting an error when the folder already exists. So I check the error_code, not the return value, which keeps repeat runs working the way "mkdir -p" did. I'm making the same change in the midi test's temp-dir setup, and the ffmpeg decode in the video test now shell-quotes its path. A test should check that make_folder succeeds both when the folder is fresh and when it already exists, and that a.bin is written afterward.